The unit-test helper that builds model files in memory has become heavy. It has byte-by-byte little-endian writers, separate helpers for every table, and options nobody really needs: extra sequence-group files, a separate texture file, a free skin-reference count and a blend count. Tests must also build nested stream arrays by hand just to place one animation stream.

I want a smaller builder that writes a single main file from a compact description, and that lets a test put a stream on one block, bone and channel directly. The animation tests should become short enough to read at a glance.

Today `writeTestModel` returns a set of files: the main file, an optional texture file and one file per extra sequence group. `ByteWriter` writes every field through `int32`, `int16` and `float32`, which shift bytes out one at a time. It also has dedicated `points` and `shorts` writers, and separate `writeTextures` and `writeBodyParts` functions. `putInt32` and `getInt32` are exported as well. All of this serves cases the tests barely use. Each animation test also has to size `streams[block][bone]` up front through small helper functions.

I'll drop the multi-file output and return the main file's bytes directly. The tests run on little-endian machines, which is the file byte order, so a templated `put` that copies a value in host order covers everything. Whole arrays can be copied the same way, which means a generic `raw` over any vector replaces `points` and `shorts`. That relies on the element types being packed the way the file expects. Because `vertices` and `normals` become the math header's `Vec3`, I need to confirm that it is exactly three floats with no padding. The bone's `std::array<int, 6>` and float arrays can then go in with one copy each at offsets 40, 64 and 88. `int32` takes a 64-bit value so that sizes and offsets pass without casts. A small `int32s` writes several fields of one record from (offset, value) pairs, which keeps each record to one line. I considered keeping the per-field writers and only trimming options, but the endian-neutral code buys nothing on the machines these tests run on.

The sequence-group table becomes a single zeroed record. Its data offset of 0 makes animation offsets count from the start of the main file. `groupIndex` and `sequenceGroupCount` go away. The blend count written at 120 becomes the number of blocks, with a floor of one. The skin reference count is taken from the width of the first skin row, or 0 if there are none. The separate texture file also goes, and an empty `textures` list now stands for textures living elsewhere. `adoptTestModel` uploads from the main file only and passes empty texture and group data to `adoptFiles`.

For animation, I'll lay out 12 bytes per block and per bone for the model's full bone count, not just the bones the sequence mentions. Bones a block leaves out, or a sequence with no blocks at all, then keep zeroed records, which means no stream. Each stream's offset is still relative to its own record. `reserve` rounds up to a 4-byte boundary, so odd-length short streams cannot misalign later tables. The header is preallocated at 212 bytes. A new `streamOf` grows `blocks` and the bone list on demand and returns the channel's stream for assignment.

Other code is affected too. The header's structs get shorter: `TestController`, `TestTexture`, `TestMesh` and `TestBodyPart` become plain aggregates without defaults, so every place that builds them must fill every field. `simpleTestModel` sets the 2×2 texture explicitly. `putInt32` and `getInt32` disappear, and any test that patched files with them, or used the removed texture-file and group options, has to be rewritten or dropped. I still need to search for those uses.

The animation tests should then cover several things. They should check that runs decode (10, 20, then 30 held) and interpolate between frames, and that positions build on the bone defaults. They should check that a stream value is scaled, so a default of -2 plus 4 at scale 0.5 gives 0. A channel without a stream should keep its default alone. Rotation should slerp between frames. Because the fixture now reuses one instance, `load` must release earlier files before adopting new ones.